When a drawn winner turns out to be absent, the operator today has no way to void that win on the spot and draw again. The wanted behaviour: after the stage has landed, pressing F8 asks for a short reason, proposed as "未到场". In ticket mode it also asks whether the ticket's draw comes back. Confirming voids the win, returns the place to the stage, and lets the next start key redraw at once. Cancelling changes nothing. Voided records should stay visible in the winners list, and exports should leave them out unless asked to include them.

Every modal prompt goes through the DialogService interface so that tests can answer it from a script. Today that interface offers message boxes, file and colour dialogs, and secret() for a password. Nothing there asks for a line of text together with an optional tick box, and voiding a draw needs exactly that. I'll add a reason() entry to the interface, taking a ReasonRequest (title, explanatory text, reason label, proposed reason, optional tick text with its default, confirm button text) and returning a ReasonAnswer, or nullopt when cancelled. QInputDialog::getText can't carry the tick box, and two separate prompts would be clumsy for the operator. So the real WidgetDialogService will build a small QDialog with a QFormLayout. It has a word-wrapped label, a QLineEdit prefilled with the proposed reason, selected and capped at 200 characters, and a checkbox only when tickText is non-empty. Ok and Cancel sit in a button box, and Cancel reads "取消".

Edge cases: when there's no tick box, the answer should carry request.ticked rather than false, so callers see the default they asked for. The typed reason gets trimmed. Every widget but the explanatory label and the button box gets an accessible name, and Ok takes the custom confirm text when one is given. Because the interface grows a pure virtual, every implementation has to change. ScriptedDialogs will record each request and dequeue scripted answers, falling back to the proposal when none are queued. The benchmark's Dialogs stub will answer with the proposal.

The tests should pin down several things. F8 before anything is drawn shows a notice and asks nothing. F8 while the stage is still landing is refused. The request text names the draw and proposes "未到场", and it offers a tick only for tickets. A cancel leaves VoidReason empty and the places unchanged. A confirm stores the reason, returns the place to the stage's array, and shows the "已作废" notice. The list window needs a "包含已作废记录" checkbox for exports, off by default.